Once a removable volume such as a stick or CD has been unmounted, a plain refresh of the volume list makes its old mount point open as if it were an ordinary folder on the root volume. It should still report the device as unavailable, including for sub-folders, until the volume is mounted again. After a remount, opening it should work at once, with no manual refresh, and name the right volume.

Today openFolder is const and checks isMounted(volumeOf(path).mountPoint), where volumeOf goes by the list as last read and isMounted reads it again. After the medium is pulled, the first open returns kErrDeviceUnavailable. Once refresh() runs, the volume drops out of m_volumes, so volumeOf resolves the path to "/" and the open succeeds. The drive list may still offer that volume, so its mount point passes for a plain folder of the volume below. In the other direction, a volume mounted since the last read is not yet known, so its path also falls to "/".

I will keep a set of every mount point ever listed, leaving out "/", and clear it when the file system is swapped. openFolder becomes non-const, calls refresh() itself, and puts the holding volume in a new Listing.volume field. If some mount point in that set is longer than the holding volume and contains the path, the device is gone. The model test should pin down several things: after unmount plus refresh, both the mount point and a sub-folder stay unavailable. A remounted sub-folder opens with volume "/media/cd". A newly mounted "/d/b9" names itself. The dialog tests for pull and remount need a look as well.